When the report file is set to a path that is a symbolic link, for instance one pointing to /dev/null to throw the report away, the report should land where the link points and the link itself should stay as it is. A link that is quietly replaced by a plain file, or a write that fails, breaks setups that deliberately redirect the report elsewhere.

The engine writes a JSON-lines report to `config.report_file` after a run, one line per radio and then a totals line. The existing test points that setting straight at a temp file, so nothing covers a path that is a symbolic link. The writer still needs a look, but it probably writes to a temporary file next to the target and then renames it into place. A rename onto a link path replaces the link itself, not what it points to. With /dev/null as the target, the temporary file would land in a directory where it probably cannot be created at all. The better approach is to resolve the link chain first and do the replace-by-rename on the real target, or to write in place when the resolved target is not a regular file. Keeping the rename but skipping links would give up the all-or-nothing write for ordinary files.

Edge cases are a relative link target, which must be resolved against the link's own directory, chains of several links, and a link whose target does not exist yet. For the test, I reuse the existing run: create `report.path_ + ".link"` pointing at the temp file and set it as the report file. I then check that the expected report text appears in the temp file and that `std::filesystem::is_symlink` still holds for the link, and remove the link afterwards.